The C++ Python-binding sources (query understanding, retrieval orchestrator, BM25 indexer, knowledge object, the shared instance layout and the filter and query headers) no longer match what the project's code formatter produces. Long lines run past the configured width, wrapping is inconsistent from file to file, and any formatting check reports them as dirty. That noise ends up in unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, exported names or docstrings, so a later format check comes back clean.

Today the binding files carry hand-wrapped code that the formatter disagrees with. Several `class_spec(...)` initialisers for `kIntentSpec`, `kUnderstandingSpec` and the orchestrator and knowledge-object specs sit on one line that is too long. Lambdas passed to `guard` and `run_method` are wrapped differently from what the formatter wants. Parameter-name arrays are aligned by hand. The `QueryIntent` enum lists all seven members on one line. None of this is a logic problem. The cause is simply that the formatter's output and the checked-in text have drifted apart.

I plan to run the formatter over the affected files and accept what it produces, not hand-tune each spot. That keeps the change mechanical and easy to review, and it makes the next format run a no-op. The one result that looks odd is the struct layout: `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the next member and writes `PyObject_HEAD BorrowFlag borrow;`. This happens in `UnderstandingInstance` and in the shared `Instance` template. I could keep the two-line form by marking `PyObject_HEAD` as a statement macro in the formatter settings, or by fencing those lines off from formatting. But that widens the change to the configuration and other files. The joined form expands to the same tokens, so I accept it for now. The pointer-to-member spacing `KnowledgeObject::* Field` and the single-line `case` labels in `passes_source_relevance` also come straight from the formatter, and I leave them as it writes them.

The edge cases are about staying byte-for-byte equivalent where it matters. The docstrings in `Py_tp_doc` slots and method tables contain the `\n--\n\n` text-signature marker. Only the wrapping around those string literals moves, and the adjacent literals still join into the same text, so `inspect.signature` and `__doc__` should not change. The parameter-name arrays keep the same entries in the same order, which keyword parsing through `Signature` depends on. The `QueryIntent` members keep their order, so their 0 to 6 numbering stays the same. Trailing comments on `QueryContext` fields only get realigned.

Nothing else needs to change in code. Probably every other file under the same formatter setup should get the same pass so the tree is uniform, and that still needs a look. For testing, the existing binding tests should pass unchanged, because behaviour is identical. The useful new check is a formatter dry run over the sources that fails on any difference, so this drift cannot quietly come back.